The generated recordings lack the small thumbnail picture that real cameras write next to each clip, so readers of thumbnails can't be tested against known output. The demo card and the companion-file fixture should come with a thumbnail, and a test should check it.

Right now the fixture generator gives the 20261205_101500_NF recording its companion files and nothing more, and demo cards get no thumbnail either. The test suite already decodes frame tags from generated video, so it can tell which picture ended up in a file. I want the thumbnail to be a JPEG of the first picture. That turns it into a checkable artifact, not just a file that exists. I'm turning on the spec's thumbnail option for the NF fixture and for every demo-card recording, and I'm leaving the other fixtures alone so their expectations stay as they are.

The test should probe the .thm with ffprobe and expect exactly one mjpeg stream at 320x180. Then it should decode its frame tags and expect a single tag for camera 0, frame 0. That shows the thumbnail comes from the first frame of the right camera, not from a later one. Comparing the exact probe string also catches any extra stream or a wrong size.